When writing game files fails, the error names the file or folder, but the name comes straight from the platform's native narrow path conversion. For names outside plain ASCII, especially where the native encoding is not UTF-8, that text can come out garbled or the conversion itself can fail. It should also match how paths are shown elsewhere in the program. Every write-path error, and the temporary names built beside a target, should render paths the same consistent way.

Right now `checkWritable`, the `AtomicFile` constructor, `fail` and `commit` all call `fs::path::string()` to turn `m_target` or `target` into text. They use it for the name in `GameError` and for the `checkFolder` label. The constructor also uses it to build `stem`, the prefix for the temporary file's name. `string()` gives the native narrow form. On a platform whose native paths are wide, that is probably a lossy code-page conversion. The project's `platform::pathText` exists to render a path as display text in one way, so every path conversion in this file should go through it. The sibling writer code is getting the same treatment: `checkFolder`, `checkTarget`, `FileSet` and `requireSameFolder`. That way a given path reads the same in every message.

The temporary stem is the subtle case. It becomes `name`, which goes to `track` and is then used to create the file. So `pathText` must give a string the open call accepts as the same path, and not just something readable. I need to check how that name is opened on each platform. The inner piece, `m_target.filename().string()`, still uses `string()` before the result is joined back onto `folder`. I will leave it alone for now, but it probably deserves a second look. A test should write to a target with a non-ASCII name. It should confirm the temporary is created beside the target and committed over it, and that a failure such as a missing folder gives an error with the name rendered by `pathText`.